The style open dialog keeps its own remembered folder inside the generator, separate from the style folder in the program settings. As a result the dialog and the rest of the program can disagree about where styles live, and the choice is lost between sessions. The dialog should start in the settings' style folder and update it when a file is picked. The file operations' behaviour should also be documented in the header.

Today TGen holds a public member StyleFolder, commented as the remembered folder of the style dialog, next to WorkFolder. Settings::StyleDir probably holds the style folder used elsewhere, for example when a style is looked up by name. Two sources for the same folder drift apart. I am removing StyleFolder and making LoadStyleByDialog open in Settings::StyleDir and write the chosen file's folder back into it. I am keeping WorkFolder, because the task only concerns styles and the work dialog has no matching setting that I know of. Any code that reads or writes StyleFolder has to move to the setting. That probably means the .cpp, possibly some UI or persistence code, and tests, and I still need to search for every use.

While I am in the header, I am documenting the file operations as they behave now. The style dialog accepts only ".vxs" names. In song mode with material it asks "Replace current work ?". LoadStyleByName goes through FindStyleFile and reports "Style not found !". The work dialog asks "Replace current chords, song or style ?" unless there is neither material nor a song, and it refuses a damaged file before anything is replaced. SaveWorkFile writes the recorded end position, the host's Chordmemory, the header, the parts and the stream, with ".vxw". Tests should pin down that picking a style updates Settings::StyleDir, that the next dialog starts there, and that a cancelled dialog leaves the setting unchanged.